Every run of a job currently links against the ODBC driver manager, so libodbc is loaded at startup even when no job uses a database. That costs every start and makes the driver manager a hard dependency. Load it only when an ODBC action actually needs it. When it cannot be loaded, the action should fail with a reason that says why.

Today the ODBC session includes sql.h and sqlext.h and calls SQLAllocHandle, SQLSetEnvAttr, SQLConnect, SQLDriverConnect and the rest directly. So libodbc is a link-time dependency and the loader brings it in for every run. libsystemd already avoids this: its functions are looked up at runtime into a struct, and there is an opener that reports failure. I'll do the same for ODBC rather than invent something new. An OdbcLibrary holds a function pointer for every call the session makes. openOdbcLibrary(name, failure) opens the file and resolves each symbol. odbcLibrary() opens the machine's copy on first use and odbcFailure() gives the reason when that fails. OdbcSession::open returns false when the library is null. Later calls go through odbc(), which is safe to use because they only run once an environment exists. The open() comment needs to mention odbcFailure().

For tests, the library test should open libodbc.so.2 and check that pointers such as SQLAllocHandle and SQLGetDiagRec are set. It should also check that odbcLibrary() is non-null with an empty odbcFailure(). For the failure paths, a nonexistent file should give a failure message naming it. libc.so.6 opens but should fail with exactly "libc.so.6 lacks SQLAllocHandle". The CLI test for a plain run should also assert that no libodbc appears in the loader output. The build's link flags probably need a look too.